The terminal tool opened from the main window's Tools menu has no way to be handed its serial port from outside. It is tied to whatever port it sets up for itself. This makes it hard to test and keeps it from sharing a port set up at startup. The main form should be given the terminal's port by its creator and pass it along whenever the terminal runs. Separately, the tool headers are being sorted into about, editor and terminal subfolders, and includes must follow.

Today TMainForm takes Prompts, a PortDriver and a parent widget. ToolsTermExecute calls RunTerminal with the window, prompts_, a line callback that feeds AppendLine, and the port name detected when link_.EquipmentFound() holds. The terminal has no port object coming from the form, so whatever it talks through is decided inside the terminal code. I want the form to take a TerminalPort reference in its constructor, keep it as terminalPort_, and hand it to RunTerminal next to prompts_. I'm keeping it a reference, like prompts_ and the driver, because the caller owns it and it must outlive the window. I'm not building it inside the form, because then a test could not swap in a fake. The initializer list should follow the member declaration order, so in the header terminalPort_ should probably sit between prompts_ and LogRichEdit to avoid reorder warnings. The detected-port logic and the "terminal exit" log line stay as they are.

Other things have to change too. The header needs the new member and parameter. Every place that constructs TMainForm, probably main and any tests, needs a port. The RunTerminal signature must accept the port. The includes move to tools/about, tools/editor and tools/terminal, and the benchmark's console and terminalutility includes move with them. A test should check that RunTerminal gets the exact port instance that was injected, and that the detected port name still goes through only when equipment was found.